When a View command finds no named variable to show, it currently opens an empty statistics, 1D, probability or quantile window. That window is useless clutter. If there is no variable for the window, the command should open nothing at all.

Today VariableForNewWindow picks the current row's name when no window of the kind shows it. Failing that, it picks the first named row without such a window. Failing that, it returns an empty string, and the comment says that empty string means an empty window. So OpenResultWindow probably creates a window even for an empty name. That is the behaviour to drop: the empty result should mean "no window". OpenResultWindow should return early on an empty name, before it enters a row, raises an activity or builds any window.

A guard inside OpenResultWindow is better than a check in each View command. Every caller then gets the same behaviour, and the doc comments on both functions can state it. The separate "Unable to add variable X!" path, where the table is full, still opens an empty window. That case is distinct and I leave it alone. I still need to check the View command handlers and anything else that relies on getting an empty window. A test should show that an empty name creates no window and changes no rows, and that a valid name still opens or raises one.